A script can build an array with many entries whose names are long strings, and the engine keeps each name without counting it against the script memory budget. One script can therefore make the game hold an unbounded amount of key text. Entry names should count against the budget like other retained texts. Once the budget runs out, the call should fail with an out-of-memory message, and every byte should be given back afterwards.

The script-limits test already checks that texts the game keeps are bounded: gesture names, time-call names, slide names and pattern strings. Each one fails with an "Out of memory" log once MaxScriptBytes is exceeded, and ScriptBytesInUse returns to its baseline. Array entry names are not covered. Each entry is stored under a key string that is probably allocated and kept by the engine without being charged. A loop that makes keys of about a thousand characters never trips the budget. The fix probably belongs where array keys are interned or stored, since the engine keeps each name once. It should charge the bytes when a key is first stored, release them when the array frees it, and raise the script's out-of-memory error when the charge fails. I would rather charge at storage than at string construction, because temporary strings are already handled elsewhere.

For the test I add a script function, entries(k), which fills an array with k keys made from repeat("x", 1000) plus cstr(i), then records "all". Calling it with 200 under the test's budget should log "B.entries\tOut of memory" exactly once. That proves execution stops at the first failure instead of logging once per entry. ScriptBytesInUse must still equal its earlier value, which shows the charged key bytes are released when the array goes away.